The encoder's command-line tests cannot yet run in a Windows build of the test suite. Several of them depend on POSIX-only facilities: sending signals to the running program, capping its output with a file-size limit, or putting it behind a pseudo-terminal. One test also expects the exact wording of the error for an input the encoder cannot read, and that wording differs between builds. The suite should run on Windows. Tests that have no Windows counterpart should be reported as skipped, with a reason, and the remaining checks should still hold on every build.

The command-line tests run the encoder through the test process helper. Some of them ask for things only POSIX provides. AWriteFailureLeavesNothingBehind sets `fileSizeLimit` to 20000 so the write fails partway, which rests on RLIMIT_FSIZE. StandardOutputAsAPipe needs a pseudo-terminal. SignalsUnderJobsLeaveEveryInputWholeStoppedOrAbsent and ASignalLeavesAValidShorterFileAndItsStatus deliver POSIX signals. On Windows the helper runs the program with pipes only, so none of these can do what they claim. On Windows Ctrl-C goes through the console handler, not a signal.

I could try to emulate each mechanism on Windows. I will not, because the semantics would not match. A faked size limit or faked signal would test the emulation, not the program. Instead each of these tests starts with a skip macro, `OSTREL_SKIP_ON_WINDOWS`, carrying a short reason. The reason strings should match the ones used elsewhere in the suite:
- "POSIX signals; Ctrl-C goes through the console handler"
- "no file-size limit (RLIMIT_FSIZE)"
- "no pseudo-terminal"

The macro needs to come from the shared header that the process helper header now includes. I should probably check that this file picks it up through that include rather than adding its own. A skip at the top of the body is better than wrapping the whole test in `#if`, because the skip shows up in the report.

OutputsBesideTheInputsAndExistingOnesNeedForce is a different problem. It writes a file named text.wav that holds only two bytes, 'h' and 'i'. It then matches the full sentence "is not a sound file the encoder can read". The words after "is not a" depend on whether the build reads other formats through libsndfile. So the test would break on builds configured one way or the other, whatever the platform. I will shorten the expectation to "ostrelenc: <path> is not a ". That still checks the program name, the offending path and the start of the refusal. I will add a comment saying why the tail is left unmatched. The exit status 1 check and the check that no text.ost was created stay as they are.

What the skipped tests should still pin down on POSIX is unchanged: those checks run exactly as before. On Windows the skipped tests report their reason. The unreadable-input test should pass on either libsndfile configuration, because it still requires the path and "is not a" in the error output.